The channel status report has no way to learn a channel's settings from the configuration: its bind address, whether time-shift is enabled, and the URL of its first source. The status needs these to describe each channel accurately, so reading them should happen in one consistent place.

This header already collects helpers that read a channel out of the parsed cJSON configuration: compiling a preview, computing the served port from httpPort, and stopping a slot, where "timeShift" counts only when it is a non-zero scalar. The channel status code needs a few of the same facts, namely "bind", whether "output.timeShift" is on, and the first source's URL. Rather than have the status module walk the JSON itself and possibly read timeShift by a different rule than the stop path, I am adding channel_status_settings here. It takes the channel's own object and returns a ChannelStatusSettings, declared in engine/channel_status.h, which I include. The status side then stays free of cJSON.

The argument may be null, and missing or oddly typed fields should produce empty or false values rather than a crash. Tests should cover a null channel, timeShift given as zero, as non-zero, and as a non-scalar, and a channel with no sources.